Several test fixtures each build the program's main window in exactly the same way and tear it down in exactly the same way. The copies are long and easy to let drift apart. I want one shared way to open and close that window for all of these fixtures, so they keep matching how the application itself makes its main window and how it lets that window go.

Right now this fixture's CreateMainWindow creates a new CMainWnd with CreateEx, using a registered class and a WS_POPUP | WS_CLIPCHILDREN | WS_SYSMENU style. It then sizes the window over the desktop client rect, keeps the HWND in m_window, makes it the application's m_pMainWnd, calls ShowActive, and takes the category panel from it. TearDown clears m_pMainWnd, destroys the window through Window() and pumps messages. PageEditTest repeats both blocks line for line. I'll move both sides into free functions in the panel fixture source. They take the CWinApp and the HWND, so fixtures with different bases can share them without a common class. Creation still uses ASSERT_TRUE inside a void helper, and a fatal failure there only leaves the helper. So the caller wraps the call in ASSERT_NO_FATAL_FAILURE, and it fetches the panel through Window() afterwards.

Teardown keeps the same order: the application lets go of the window first, and only then is the window destroyed. The helper checks IsWindow on the stored handle and reaches the object through FromHandlePermanent. That way a window that is already gone is skipped rather than touched. The window deletes itself, so the helper does no delete. The panel fixture source needs the MainWnd and WinApp headers, and the header needs a forward declaration of CWinApp. The existing panel and page-edit tests should pass unchanged, and teardown should not fail when a test has already closed the window.